The log window ("Protokoll") depends on the whole main window type just to get a parent and to play a recording. As a result, it cannot be built or tested without the full main window. It should depend only on the station it plays recordings through and on a plain parent widget.

Right now TLogWindow takes a TMain&. It uses it for two things: as the QDialog parent, and to call PlayFile when a row's recording is played. The header forward-declares TMain, and the implementation includes app/Main.h. Because of that, anything that builds the log window also drags in the main window. TStationLog has the same coupling, since it passes its own TMain through. RigLink, TStepper and RemoteLink are being moved over to station::TStation in the same way.

I will have the constructor take a QWidget* parent and a station::TStation&. The dialog is parented to that widget, and the window stores station_. Play then calls station_.PlayFile(file, false), with the same arguments as before, so a caller's recording still never goes on the air. TStationLog has to keep the QMainWindow so that ShowWindow can pass it as the parent. It also needs to take its Events subscription and WriteErrorText from TStation. A test should check that Play hands the recording path and false to the station, and that the dialog's parent is the widget it was given.